The device-list reply is taken apart by hand in more than one place: the refresh button does it, and the sign-in path probably does too. Each copy parses the body, checks "code" and unpacks "data" separately. I want one shared, tested reading of that reply that every caller can use, with each caller still deciding what to do with the result.

Today ManagerDevList::on_pbtn_update_clicked builds the getDeviceList URL itself. It posts through CloudRequest::postAndWait on its own QNetworkAccessManager and event loop. Then it parses the body itself: parseObject, a check for "code", CloudReply::code, a check that "data" is an array, then devList. Sign-in probably repeats much of this, so the two can drift apart. I'll move the parsing into a CloudReply function that returns flat facts: usable, hasCode, code, hasList and devices. Each caller keeps its own policy, such as the 200 check and which warning to show. I also share the path string as kDeviceListPath. Returning a single verdict would hide differences the callers still need. The refresh code moves to a CloudClient, and that class still needs a look.

Edge cases need care. An empty body or a top-level array is not usable. A "code" sent as text still counts as present but reads as 0. A code of 200.0 reads as 200. When "data" is an object or missing, hasList is false and devices is empty. The table test pins all of these. The fuzzer checks that the struct agrees with the separate helpers.